The test helpers for the path-name functions come in two forms. One form handles functions that rewrite a path in place. The other handles functions that write a part of the path into a separate buffer. Each test has to pick the right helper, and the two behave slightly differently. I want a single helper that accepts either kind of function, so the path tests stay shorter and consistent as more cases are added.

Today CheckInPlace copies each input into a 300-byte buffer and calls fn(buf). CheckPart calls fn(in, out) on a 261-byte buffer prefilled with "garbage". Both compare against the expected output with EXPECT_STREQ. The only real difference is how the function is called, so I can fold them into one template, CheckPath. It picks the call form at compile time: it uses std::is_invocable_v<Fn, char *> with if constexpr to call fn(strcpy(buf, in)), and otherwise calls fn(in, buf). That needs <type_traits>. I prefer this to overloading on function-pointer types, because callers also pass lambdas. One example is a wrapper that hands NameReturnExtension a size of 261. A lambda taking (LPCSTR, LPSTR) is not invocable with a single char *, so it falls to the two-argument branch as intended.

The buffer becomes 300 bytes in both cases and is always prefilled with "garbage". That way a function that writes nothing into the buffer is still caught. The comment still promises a 261-byte buffer, and the wrapper lambdas pass 261, so the larger array only gives slack. Every caller of CheckInPlace or CheckPart has to be renamed, including the double-byte tests for NameStripFile, NameReturnFile and NameOutputFormat. The comment on CheckBool now mentions searches, since it covers those too.